Two window test suites, one for the find and search boxes in the rates editor and one for refused cells, each carry their own copy of the same setup: connect to a company database, set the date to 20 January 2003, choose point "1", press F5 and check that the editor is shown. Each also repeats the same helpers and members and its own copy of the expected stored rows, the three defaults and the demo's own pair. A reconnection test repeats those rows a third time. The copies can drift apart without anyone noticing. There should be one shared setup and one shared definition of the expected rows.

Today `FindRowsInTheWindow` and `RefusedCell` each derive from gtest directly. Each holds its own `CompanyDb db`, `Window w` and `ModalRecordingBoxes boxes`, and each repeats the same `SetUp`: connect, assert the window raised no box, set the date to 2003-01-20, choose point "1", press F5 and assert that `AdvPanel1` is visible. They also share the helpers `editorShown`, `cell` and `stored`, the last being `storedRates2003` over a direct connection. Both files define `kDefaults` and `kDemo2003` with the same values, and the reconnection test has its own `kDemo` and `kDefaults`. All of these describe one thing, what `storedRates2003` returns for the 2003 rates, so they belong next to that function in the shared header.

My plan is a base fixture, `RatesEditorOpen`, in its own header. It owns the database, the window and the recording boxes, does the common setup, and offers the three helpers. A free helper function would be the smaller step, but then every suite would still declare the same three members and call the same asserts. The duplication is mostly state, and a fixture is the natural home for state in gtest. `RefusedCell` is parameterised, so it becomes `RatesEditorOpen` plus `WithParamInterface<std::tuple<Column, Way>>` rather than `TestWithParam`. That is the usual gtest pattern for mixing a shared fixture with parameters. `WhileOpen` and `FromACellBeingTyped` already add `WithParamInterface` on top of `FindRowsInTheWindow`, so they need no change.

One detail has to survive the move: member order. The comment on `boxes` says it is in force from that point on, over the window's own recorder. So in the base it must still be declared after `w`, or the window's recorder could end up on top and the tests would read the wrong list. `FindRowsInTheWindow` still needs extra setup, clicking the top row's rate cell and asserting it is current, so its `SetUp` calls `RatesEditorOpen::SetUp()` first and then does its own part. `RefusedCell` drops its `SetUp` entirely. The helpers specific to each suite stay where they are: `open` and `isOpen` for the find suite, `click` and the way-of-leaving code for the refused-cell suite.

The constants go into the shared header right after `storedRates2003`, as inline `Rows` named `kDefaultRates2003` and `kDemoRates2003`, with a one-line comment saying which stored state each one stands for. The values stay exactly as they are: the defaults are 0, 50000 and 190000 at 8000, and the demo is 50000 at 9000 and 190000 at 7500. They are strings in the order the query sorts, by `AJCI_PORC` then `AJCI_FACTOR`. I will not rename them to the local short names, because in the header they sit beside many other test helpers, and the year in the name says which query they match.

Other things follow from this. Both suites include the new header instead of `WindowFixture.h` and `ModalRecordingBoxes.h`, so the new header has to pull those in itself. The reconnection test drops its local pair and uses the shared names. One row set there, with 100000 at 10000, stays inline because it is particular to that test. Any other test that holds its own copy of these rows probably deserves a look, but I will only change what I am sure of.

No behaviour changes, so there is nothing new to test. The existing cases in all three files are the check. Every Esc, F2 and F5 case, and every refused column and way of leaving, should still see the same boxes and the same stored rows as before. If a case now fails on the stored rows or on the editor being shown, that points to an ordering or setup difference in the base fixture rather than to the window itself.